The updater has no reliable way to locate the bundle it was launched from. Once an update moves the running file away, reading the executable path again stops giving the original location. The updater must find and replace the installed bundle and still restart it afterwards, and it should fail clearly when the program is not running inside a bundle.

Today executable_dir reads /proc/self/exe each time it is called and returns its parent folder. An installed update moves the running file away, so a later read probably points somewhere else or at a removed file, and the restart cannot find the bundle. I'll move the read into a function that caches its first result in a function-local static, errors included, and have executable_dir build on it. The updater needs the executable's path itself, not just its folder, so that function goes in the header too. The header comment notes that the builder asks at start, which fixes the path before any install runs.

Mapping an executable to its bundle is a pure path operation, so I'll keep it separate from the cached lookup. The executable's parent must be named MacOS and that folder's parent must be named Contents. The bundle above them must not be empty or the root. If any check fails there is no bundle, and Updater::build fails. Tests should cover a proper bundle layout, wrong folder names, and a Contents/MacOS folder sitting directly under the root.